The sample set only has one passage plan. That plan is the Admiralty Inlet–Seattle run at 10 knots, and every leg takes well under a day. Nothing in the set exercises a passage time of a day or more, so we cannot check how the plan table and the standard and short plan reports print days. I want a second plan in the set: a slow log tow from Point No Point to Tacoma at 1 knot. It should get its own route database and its own written plan table. Its long first leg should show passage and elapsed times over a day. It must leave the first plan's saved settings as they are.

Today WritePlan can only write one plan. It reads the route "Admiralty Inlet-Seattle" from kSetRoutes and calls CalculateSamplePlan. It then saves the plan module's settings into Settings.conf and writes the report table to kSetPlan. The route name, the routes part, the calculator and the output path are all fixed inside the function. WriteSampleSet calls it once at the end of its chain. The error message, "the sample plan could not be calculated", also assumes there is only one plan.

A tow at a knot needs the same steps with different inputs. I would rather parameterise WritePlan than copy it. I'll add a small SetPlan description holding the routes part, the route name, the plan part, a calculate function pointer and a keepSettings flag. WritePlan takes one of these, computes planPath once, and uses it for the directory, the file path and both "cannot write the plan" messages. The calculation failure message will name the route, so a failure points at the right plan.

Settings need care. Settings.conf is documented as the first plan's settings. If the tow's WritePlan called SaveSettings, it would overwrite them with 1 knot and deviation off. So keepSettings is true for the sample plan and false for the tow, and the tow run saves nothing. Both runs still build SetSettings from the same file. The tow run only reads it, and because the sample plan is written first, it probably reads the first plan's saved values. CalculateDeparting sets every field that matters anyway: name, ends, departure, speed, DepartAt mode, tides, variation and deviation.

The two calculators differ only in their voyage and the sample plan's deviation card. I'll pull the shared setup into CalculateDeparting, which takes a SampleVoyage holding name, from, to, departure as sys_seconds, knots and deviationOn. CalculateSamplePlan keeps its steel-hull deviation card and then calls it with the same values as before: 1 June 2024 16:00, 10 knots, deviation on. CalculateTowPlan calls it with "Log raft to Tacoma", Point No Point to Tacoma, 3 June 2024 05:00, 1 knot, and deviation off. Tides and variation are off in both. sys_days plus hours converts to sys_seconds in the aggregate initialiser, so the call sites stay short. CalculateTowPlan needs declaring in the header next to CalculateSamplePlan so tests can use it.

Outside this file, the routes writer needs a WriteTowRoute that writes the five-waypoint "Point No Point-Tacoma" route into its own database. WriteSampleSet calls it after WriteRoutes, because the tow plan reads that route back. I'll add kSetTowRoutes and kSetTowPlan, "Routes/SouthSound" and "Plans/SouthSound", to the header. The set's folder comment needs updating to match. WriteSampleSet only pre-creates directories for the original four parts. The tow routes directory probably already exists from kSetRoutes, and WritePlan creates the plan's parent directory itself. The order in the && chain matters: the tow plan goes last, after the sample plan has saved its settings.

Tests should check that the generator writes .dbf files for both new parts. They should read the tow route back with five waypoints and calculate the tow through the same CalculateTowPlan. Then they should confirm PlanRows gives five rows, and that the first leg's passage time prints with days, in the "  1d 02h 05m" form, in the written table and in both the standard and short reports. The existing sample-plan tests should pass unchanged, which confirms the refactor kept its values.